A block file whose index entry has been altered after writing can still name pages that exist and read cleanly, so the reader accepts the block. It then either reads trailing zeros or pages that belong elsewhere as part of the block, or ignores bytes the stream still carries. The reader should refuse such a block with a clear file error saying the block size does not match its index entry. This should hold for uncompressed and zlib blocks alike, so that quiet corruption does not spread into later reads.

Today the reader's damage checks cover pages that cannot be read, empty entries, bad contents, a bad compressed stream and an unknown compression method. None of them compares the size an entry claims with the size the block itself reports. An entry for an uncompressed block can be widened from one page to two. The first page still holds a valid block whose used-bytes field is smaller than the entry, and the extra page would be taken as part of it. Zlib has two gaps of the same kind. The entry can be longer than the single stream the writer stored, so pages after the stream's end are swallowed. Or the stream can inflate to more bytes than the block's used-bytes field admits. In both cases the decompressor finishes without complaint, so nothing raises an error.

So the reader has to check consistency itself. For an uncompressed block, the pages the entry names should be exactly what the block's used bytes need. For zlib, the stream should end within the entry's last page, and the inflated length should equal the used bytes. I will report both cases under one new message, blocks_size_inconsistent. I am not reusing the "bad compressed block" message, because the stream is well formed and the fault is in the entry. Random_File gets the matching message, and the index parser gains its own order check. I still need to look at how read_block currently passes the inflated length back to its caller.

The tests should pin down all three shapes: an uncompressed entry two pages long over a ten-byte block, a zlib entry of two pages over a short stream, and a one-page stream whose block has its used bytes cut to 50. To build the zlib cases, I need a small helper that deflates bytes the way a writer does, as one stream with no padding, using Zlib_Deflate. That means this test file must include the zlib wrapper.